At start-up the main window runs the whole bring-up of the site itself. It reads the category list, filters and shows it, rewrites it, writes the index page and creates the subpages, and it owns the working line lists that the page code needs. None of this sequence can run without the window, and the window holds logic that is not about display. The start-up sequence should belong to the site code, with the window only showing what it is told: the missing-list message, the offered categories, any skipped names, and the selected category. The visible behaviour must not change.

Today FormActivate sets the title and sender text, then calls m_werk.resteRaeumen, RubrikenLaden, IndexSeiteSchreiben and UnterseitenAnlegen. RubrikenLaden checks whether _rubriken.txt exists. If it does not, it shows a message, opens the help and calls close(), and it goes on regardless, because the program only ends once the event is handled. It then filters the names with tauglicheRubriken, shows them, and reports the skipped ones before the rewrite gets a chance to fail. Next it rewrites the list through rubrikenNeuSchreiben, which reads it again, and it fills the selector a second time only when the cleaned list differs from what was shown. The index and subpage steps take rubriken() and the combo's current text. The form also owns CB_unsort and CB_sort and lends them to Seitenwerk.

The cause is simply where the code lives. The order of these steps is site logic, but each step needs something from the window: a message, the selector, or the current category. I want the site object, m_site, a pages::Website that owns its own line lists, to run the sequence through one start call. The window then hands it a small set of callbacks. listeFehlt covers the message, the help and close. anbieten takes the offered and the skipped names. rubrik reads the combo. I could instead have start return data and let the form carry on, but the order matters. The skipped names have to be reported before the rewrite, and the selector may need a second fill after it, so the site has to call back in the middle of its work. Keeping rubrik as a callback means the category is read at the moment the pages are written, after the list has been shown, and not captured earlier.

Several edge cases have to hold. listeFehlt returns instead of aborting, so start has to continue with an empty list and still bring the pages up to date, as it does now. anbieten may be called a second time, and only when the cleaned list differs from the first offer. The message about skipped names is shown from inside anbieten, which keeps it ahead of the rewrite. The resteRaeumen call disappears from the form, so start probably has to do that cleanup first, and I still need to confirm that it does.

Beyond this file, the header drops RubrikenLaden, IndexSeiteSchreiben, UnterseitenAnlegen and the public CB_unsort and CB_sort, swaps seitenwerk.h and zeilenliste.h for website.h, and absenderText reads m_site. The load-test tool builds a default pages::Website in the same way, and its save paths move to the new reading and saving calls.

A test should check the following. With the list missing, listeFehlt fires once and the index and subpages are still written. Unusable names reach anbieten as skipped before the list file is rewritten. anbieten fires a second time only when the cleaned list differs from the first offer. rubrik is asked for after the offer has been made.